The member Tm profile reports numbers for primers that have no melting temperature at all. The empty primer comes back as one member at 0. A single N or I, whose members are too short for the equation, still gets a full profile built from meaningless values. Under conditions with no cations, every member reads 0. A user looking at the percentiles cannot tell these from real results. The profile should report that there is no profile whenever any member lacks a Tm, including for the empty primer, so the caller can explain why. The tests should pin this down.

Today ProfileMemberTms always returns a TmProfile, and the tests check it against an enumeration that calls NearestNeighborTm on every member. That function returns a plain double in every case. Unusable conditions, like NoCations, give 0, and the case table even notes that "every Tm is 0" for NNNNN. Single-letter primers like N or I probably give a value at or below absolute zero because they have no nearest-neighbour pair. The empty primer is special-cased as one member at Tm 0, and a test named EmptyPrimerIsOneMemberAtZero fixes that in place. So the profile turns "no answer" into numbers that look like answers.

The fix is to base the profile on the per-member result that can be absent, MeltingTemperature. It gives the equation's value only when that value is above absolute zero and the conditions are usable. A Tm of exactly 0 still counts as a Tm. ProfileMemberTms then becomes optional: it returns nullopt for the empty primer, for unusable conditions before any counting, and when any summed key has no Tm.

I am choosing all-or-nothing over dropping the members that lack a Tm. Dropping them would leave the member count out of step with the product of the letter choices, which the fuzzer and the count test both check. It would also quietly skew every percentile. A sentinel such as NaN or zero members inside the struct would push the check onto every caller. An empty optional makes the caller handle it, and the caller can ask NoTmReason for the explanation to show.

In this test file, EnumeratedTms has to mirror the new rule. It calls MeltingTemperature per member, collects the values that exist, and returns nullopt if any member had none. Each case then needs a flag saying whether a Tm is expected. It stays true by default and is false for N, I and NNNNN under NoCations. For every case and both inosine sets, the test asserts that the enumeration and the profile agree on whether a value exists, and skips the detailed checks when neither does. The extreme-member checks compare the profile's ends with MeltingTemperature of FindExtremeMember. That comparison holds an optional against a double, so it fails if the extreme member has no Tm. The gap case AC-GTNX stays as is, since a gap counts as N.

The other callers need updating as well. The member-count test unwraps the NNNN-X profile after asserting it exists. The sampling test dereferences its four profiles directly, because those primers are long and under usable conditions, so a missing value there is a real failure. The empty-primer test becomes a single check that no profile comes back. The fuzzer needs the same change: it should check that a profile exists exactly when every enumerated member has a Tm.

What the tests should pin down is the agreement between the enumeration and the profile. They should have the same presence or absence of a Tm, the same sorted values, percentiles by rank, and exact ends. The tests should also show that the cases which used to yield zeros now yield no profile. Sampled profiles must stay deterministic and keep their percentile accuracy.